Each describer test file for the opcode ranges (the one-byte C0–FF range and the FC-prefixed ranges) carries its own copy of the same helper. That helper describes one instruction at offset 0 and passes it to the output sinks. The files also repeat their own indentation helper and the same fixed unassigned-opcode text. These copies have already drifted in the members they offer and in how many leading lines they skip. I want all these test files to use one shared version, so the next range's tests don't add another copy. The test expectations should not change.

Today the C0–FF test file has its own anonymous-namespace `Described`. It builds a `pcodetest::PcodeRun` with options 2 and 4, calls `DescribeNextInstruction` over the run's image, records `ReadOutside`, and delivers the description to the sinks. Its `Lines()` returns the Object Details lines from index 3 on, which skips the label, the opcode line and line 1. Next to it is an `Indented` helper that puts four blanks in front of each sentence. The FC-range files each keep a near-identical struct. Theirs also records `nextOffset`, and one has `EndSeen()`. Their `DescriptionLines()` skips only two lines. They also hold private `Fc` and `RowDescription` helpers and a literal copy of the five unassigned-opcode lines.

The need is plain duplication that has already begun to drift. Three copies of the same constructor differ only in which extra members they keep. Any change to how a test drives the describer would have to be made in every file. I'm putting the shared pieces into one test header, tests/DescriberCases.h, under `pcodetest`. That covers `Described`, `Indented`, `Lines`/`Bytes`, `Fc`, `RowDescription` (now taking the table as well as the opcode), `Join`, and the fixed line sets. Each test file then imports only the names it uses.

In this file that means removing the local struct and `Indented` and adding `using pcodetest::Described` and `using pcodetest::Indented`. The one behavioural detail to carry over is the skip count. The C0–FF tests compare against everything after line 1, while the FC tests compare against everything after the opcode line. The shared type therefore has to offer both views, so I keep `DescriptionLines()` for the FC files and add `AfterLineOne()` for this one. `AfterLineOne()` is also a better name than `Lines()`. A member called `Lines` inside a struct in a namespace that also has a `Lines` type alias would probably shadow that alias within the struct, and it says nothing about which lines it returns. Every `d.Lines()` call in this file becomes `d.AfterLineOne()`. That affects the datum helper, the comparison-relation test, the EqI2/EqI4 test, the stack-line test, the CI2I4/CI4UI1 push test and the literal-cases test.

I keep the local `kFailure` here. It is a `string_view` without the four leading blanks. The shared `kFailure` is a `std::string` that includes them, because it is meant to equal a datum directly. Pulling the shared one in would change what this file's comparisons mean. Since I don't import it with a using-declaration, the anonymous-namespace name stays unambiguous. `Indented` keeps the same signature in practice, because `Lines` is just `std::vector<std::string>`, so the literal-case table still passes its sentence vectors unchanged.

The shared `Described` records more than this file needs, such as the next offset, but extra members cost nothing. The literal test keeps reading `d.run.ctx.Pcode.CurrentOpcode.Offset` directly, so nothing here depends on the new member. The FC files need matching edits. They drop their local copies, switch to the using-declarations, pass `OpcodeTable::LeadFC` to `RowDescription`, and use `kUnassignedLines` in place of the spelled-out block. I still need to check that the shared header's includes (gtest, `Description.h`, `ProcedureWalk.h`, `OpcodeTables.h`, `PcodeTestContext.h`) cover what the constructor uses. Any other describer test files that define their own `Described` also need a look.

No new test is needed, since the point is that every existing expectation still holds unchanged. The real check is that the suite builds and passes exactly as before. In particular, `AfterLineOne()` must start three lines in, so that results like the count of the relation line and the final "Stack operations:" line come out the same as with the old `Lines()`.